Values typed into the interface frame's edits, or into a page's cell editors, are committed only after a typing pause. Anything typed during that pause is left out or lost if the user sends, stores, saves to a file, disconnects, resets or exits before the pause ends. If the meter disconnects during the pause, the pending commit can also push a half-read record to the next connection. Typed values should always be committed before those actions, and typing meant for a meter that has gone should be dropped.

Today updateLater only restarts UpdateSettingsTimer. When the timer fires, it calls InterfaceChange, which reads every control into the settings. Nothing records that typing is pending. SendSettingsBtnClick, SaveSettingsBtnClick and CheckVolatile (which probably guards disconnection, reset and exit) go straight to the meter or file with whatever was last committed. The pulse input page has its own uncommitted cell editors, and the frame cannot reach them. PinThresholdEdited only sets bEdited.

My plan is for the frame logic to keep a flag, uncommittedTyping_, plus the link generation the typing was made for. It adds a commitPendingEdits call at the start of those entry points. The timer handler and the page's pause both go through typingPauseEnded, which drops the edit if the generation changed. The frame can't see page state, so two host hooks let the main form ask the page to close its editors and report typing, and tell it a commit happened. InterfaceChange itself stops the timer and clears the flags, since it reads everything anyway; that keeps a later timer tick from committing twice. showUserSettingsState clears the flag and stops the timer when the link drops or the state returns to 0. The view needs stopUpdateSettingsTimer. The tick should be skipped while the view is rendering. One edge case: if the generation is stale but a page still holds typing, I still commit, because closing the editors wrote it into the tables. A test should check that send or save commits pending typing first, that a stale-generation pause is dropped without InterfaceChange, and that the timer is stopped after any commit.